Every record class over the working image (channel, scan list, analog and digital emergency) holds a RecordView member. Each one then repeats the same pair of Get/Set forwarding templates and writes view_.Get or view_.Set in every accessor. That is a lot of boilerplate that has to be copied into each new record type. It can also drift from what RecordView actually offers. I want each record to be a RecordView of its layout, so that the plain-field Get and Set come straight from it. Callers must see no difference, and View() must keep working.

Right now ChannelRecord, ScanListRecord, AnalogEmergencyRecord and DigitalEmergencyRecord each own a private view_ of type RecordView<Layout>. Each also defines templated Get<F>() and Set<F, Value>() that do nothing but forward to view_. Every custom accessor goes through view_ explicitly. That covers Name/SetName, Reference/SetReference, Revert, Enabling and WriteDefaults. The forwarding is identical in every class. It only exists because the view is a member and not a base.

My plan is to derive each record publicly from RecordView<ItsLayout> and drop the view_ member and the forwarders. The bodies then call Get<...>() and Set<...>() unqualified. Constructors initialise the base with RecordView(image, L::Address()) where they used to initialise view_. ChannelRecord's and the other constructors that are not visible here still need that same edit. View() stays for existing callers and returns *this. I keep zone_, channel_, list_, image_ and zoneCount_ as they are.

An alternative is a small mixin or macro that generates the forwarders. Inheritance is simpler, because RecordView already is the thing with Get and Set. One thing needs checking: unqualified Get<F>() inside the member templates, for example Reference<F>. It should resolve, because the base is a concrete specialisation and not a dependent one, so no this-> is needed. Public inheritance also exposes anything else RecordView has publicly, and I should review that. The classes that derive this way also need to see RecordView's full definition in their headers.

Behaviour must not change. Existing tests that read and write fields through these records should keep passing. Those include Name round-trips, reference encoding, Revert clamping and the WriteDefaults values.